The little-endian byte helpers are duplicated. The WAV writer has its own Put16, Put32 and PutId, and a test file has its own ReadAll and I64At/I32At/F32At/F64At readers. Copies can drift apart, and a new end-to-end test that converts a bank and plays it needs the same helpers. There should be one shared set that everything uses.

Today the WAV writer defines Put16, which writes the low then the high byte, and Put32, which does two Put16 calls. It also defines PutId, which writes four bytes of an id and pads short ids with spaces. All three live in an anonymous namespace and serve PutChunk. Another test file has its own private readers for 64-bit and 32-bit integers and floats, plus a whole-file ReadAll. The same byte-layout logic exists in several places, and more tests are coming that will want it.

I'll put these helpers in a shared ByteFields header. Here I'll drop the local copies and include that header. PutChunk keeps calling PutId and Put32 unchanged, so the shared versions must keep the same names and signatures: Bytes&, uint32_t for the numbers and std::string for the id. They also need the same space padding for ids shorter than four characters. Otherwise the RIFF output changes. The shared header probably has to make sure Bytes is defined wherever it is included. Existing WAV writer tests should still produce byte-identical files, and that is the check.